The "Read BMP", "Convert BMP to SHP" and "Save Current BMP As" commands only run correctly when driven from the main window. The window opens the file dialogs, shows the busy pointer and asks whether to overwrite existing tiles. It closes the map number window, selects the current map file in the list, and goes straight on to the new-map dialog after a conversion. None of this can be exercised without the GUI. The whole flow of each command, including every user question and the follow-on to a new map, should live with the editing logic, so it can be tested with scripted answers and the window only starts it.

Right now the graphics commands in the editing layer are fragments. importBmp and exportBmp take a path the window has already picked. convertBmpToShp returns a ConversionOutcome that the window has to read. endConversion only clears slidersShown. The window, in turn, builds the Qt dialogs, wraps the work in a BusyPointer and checks tileExists before asking askYesNo with overwriteQuestionText. It also hides form6_, calls selectCurrentMapFile and, when outcome.converted is set, calls newMapFromGraphicsDialog. The ordering rules live in that Qt code, for example that the map number window closes however the conversion ends. So do the decisions, such as not opening a save dialog when the composite bitmap is missing. No test reaches either.

The document commands are being moved to a shape where a command receives a questions object and asks it for file choices, yes/no answers and messages. It also runs its work through a busy wrapper and pushes intermediate changes through showSoFar. The window then just hands the command to runCommand. I want the graphics commands in that same shape instead of inventing a separate mechanism. The main reason is that conversion chains into newMapFromGraphics, which already takes the questions object. The current path-taking bodies stay as private helpers in the anonymous namespace, under new names: importChosenBmp, cutIntoTiles and copyCompositeTo. The public names importBmp, convertBmpToShp and exportBmp become the full commands. ConversionOutcome and endConversion no longer need to be public.

The edge cases have to come across unchanged. A cancelled dialog yields an empty path, which the helpers already handle. Import still clears currentMapFile, and its change always requests selecting the current map file, cancel or not. That matches the unconditional selectCurrentMapFile call in the window today. If the user declines to overwrite, the conversion is skipped. The sliders still go away and the map number window still closes, but no new map follows, because converted stays false. Closing that window can no longer be a direct form6_->hide(), so the change carries a mapNumberWindowDone request and the runner honours it. I need to check that runCommand really does. Export keeps its early exit when the composite bitmap is not a regular file, telling the user and never showing the save dialog. Copying onto the picture itself, or after a cancel, still does nothing.

Ordering matters after a successful conversion. The window used to apply the conversion's change before opening the new-map dialog, so the tile list was refreshed and the dialog could propose tile "00". I keep that by calling showSoFar with the conversion change before calling newMapFromGraphics, and I return its change as the command's result.

Beyond this file, the graphics part of the main window shrinks to three runCommand calls, and its busy pointer, dialog filter, path text, tile conversion and platform includes go. The header for these commands needs the new signatures, and StateChange needs the two request flags, probably alongside the document commands' changes. This file now needs document_commands.h for newMapFromGraphics. exportBmp can take the state as const, since it only copies a file.

Tests should use a fake questions object with scripted answers. Import after a cancel should still set selectCurrentMapFile. Conversion with existing tiles and a "no" answer should clear slidersShown, set mapNumberWindowDone and open no further dialog. A "yes" answer, or no existing tile "00", should write the tiles, push a showSoFar before the MAP*00.SHP chooser opens, and return the new map's change. Export with no composite bitmap should produce the "Cannot find bitmap" message and no save dialog.